When an exception escapes the QEV engine's own thread while the runner is running it, the runner's log records only the abort and its cause. It never says that the engine died from an exception or what that exception said. Whoever reads the log cannot tell a crash from an ordinary abort. The log should name the fatal exception and its message, and that entry should come before the abort line.

The runner already logs an abort with its cause, in the form ": Aborted [cause]". When the engine's thread ends because of a thrown exception, the exception is probably caught or swallowed somewhere around the thread body, and nothing about it reaches the log. I want the place that catches an exception on the engine's thread to write ": QEV engine terminated with fatal exception: " followed by the exception's what() text. It has to write this before the abort path logs its cause, so a reader sees the real reason first. I still need to check how the thread entry catches today, and whether exceptions that are not std::exception need a generic message.

The test has to make the engine throw, and only from the engine's thread. The tick source set with SetTickSourceForTests is called from the main test thread as well, so it must throw only when the calling thread differs from the one that started the test, and only after a shared flag is set. That keeps setup from blowing up. The first callback sets the flag and then calls RunnerSignalToAbort(u"test"). The test then finds both lines in Log() and checks that the fatal-exception line comes before ": Aborted [test]". The flag and the main thread id are captured by value in the tick source, because that lambda can outlive the stack frame that set it.